When a chart is prepared for the function gallery, every series on it should take on the gallery look, for example with its marks hidden. Today TZelFunction::PrepareForGallery ignores the chart, so series keep visible marks and the previews look wrong.

Right now TZelFunction::PrepareForGallery casts its Chart argument to void and does nothing. The comment says the series types prepare their own gallery look, but nothing calls them from this path. So a chart passed in keeps whatever state its series had, and marks that were switched on stay visible. The fix is to loop over Chart->SeriesCount() and call PrepareForGallery(true) on each Chart->GetSeries(I). That reuses each series' own gallery logic rather than copying settings such as mark visibility into the function class. It also covers every series on the chart, not just the function's source. A chart with no series just skips the loop.

The test in the data-source fixture adds a second series, "Other", next to Source. It turns marks on for both, then calls TZelFunction::PrepareForGallery(Chart). It should check that both have marks hidden afterwards. That pins down that every series is visited, not only the first or the source. The test probably relies on the series' own PrepareForGallery(true) hiding marks, which I still need to confirm.